The scripted FTP test server keeps its passive listener open even after a scripted EPSV or PASV refusal, which a real server would not do. Fallback tests can then pass for the wrong reason. A refused passive command should leave no port open, and the server's documentation should say so.

Today, `ScriptedFtpServer::handle` fills in the `{port}`, `{p1}` and `{p2}` placeholders from `session.passivePort`. It leaves `session.passive` listening no matter what reply the script gives to EPSV or PASV. That matters more now because the client starts the data connect without waiting for it to finish. A data connection to a port the server never really offered could probably reach that leftover listener and hide a broken fallback. So in `handle`, when the verb is EPSV or PASV and the reply text is empty or does not start with '2', I close `session.passive` and set it to -1. Checking the first character covers both 4xx and 5xx refusals.

The header comment lists the defaults (EPSV 229, PASV 227 with 127,0,0,1). It needs a note that an EPSV or PASV answered otherwise opens no passive port. The code only closes the listener on non-2xx text, so a scripted 2xx variant still keeps it. I should still check whether the wording "answered otherwise" is precise enough for that case. A test should pin down that a refused EPSV falls back to PASV and that the transfer runs over the PASV port, not a stale one.